During a download run, the dialog gives the window its turn from two places: the live status box's text updates and a clock check of its own. The keep-alive pacing should be left to the run alone, so setting box text stays cheap.

Today `SetDlgItemText` marks the box pending and, when the id is `m_settings.liveBoxId`, also calls `KeepAlive`. `KeepAlive` then reads `wxGetLocalTimeMillis` and returns early unless 40 ms have passed since `m_lastKeepAlive`. Only after that does it flush the boxes and possibly disable the windows. So every live-box update costs a clock read, and the window's turn depends on how often one particular box changes. With multiplexed downloads that could be very often, or not at all. The download engine already calls `KeepAlive` on its own schedule, a few dozen times a second, which is the only pacing the window needs. I still need to confirm that every run path does so.

I'm making `SetDlgItemText` only set `box.pending` and fixing its comment to say the boxes show on the run's keep-alive. I'm also dropping the throttle from `KeepAlive` and removing `m_lastKeepAlive` from the header. I'm not keeping the throttle "just in case": the engine's call rate is what matters. The `Busy()` guard, `FlushBoxes` and the `InHandler` disabling logic stay as they are. A test should check that pending text still appears by the end of the run.